The pricing service can price single lines and batches, but it cannot give a customer's whole price book. A client that wants every item unit's price for one customer has to list the items itself and post them as lines. We want a GET endpoint, /v1/customers/{customer}/price-book, optionally narrowed by query parameters such as productLine and item. It should stream one JSON line per item unit with the same figures `tarvel price` gives, count those lines in the metrics, and answer bad requests with the service's usual error shapes. The service must still write nothing.

Today the service routes /v1/price, /v1/prices, /v1/params, /health and /metrics. The exports run one at a time under a mutex that is local to the routes file. RouteOf maps a request path to a metrics label and gives "other" for anything else. The service test already checks that each endpoint matches the tool's output and writes nothing, and that tarvel_lines_priced_total equals 2 * orders.size(). A price book has to price many item units for one customer. So it needs the same export lock, its own route label (a path with a customer in it would otherwise fall into "other"), and a way to stop ValidatePrice's questions from waiting on a person. Calling desk::QuietQuestions at startup covers that last part.

I stream the result as application/x-ndjson, one object per item unit, and do not build one large JSON array. A book can be long, and lines let a client read as it goes. The route goes in its own PriceBookRoute.h and not inside Routes.cpp. The export mutex moves behind ExportMutex() so that both files take the same lock. RouteOf matches /v1/customers/{customer}/price-book only when the customer segment has no slash in it, so the metrics label stays fixed.

In the test I add a request for B00001 narrowed to productLine=DY. For each streamed line I build the LINE that /v1/price takes, using that item and unit with zero last price and cost, an empty price code and lastMargin false, and run ToolPrice on it. Every field the tool prints must equal the served field, and each served line must also carry margin and method. I require more than one line so an empty or single-line book cannot pass. The lines-priced counter must then read 2 * orders.size() + bookCount, which pins down that book lines are counted. This needs <sstream> for reading the body line by line.

For bad requests I add four cases. An unknown customer, Z99999, gives 404 not_found. A seven-character customer, B000011, gives 400 bad_value on "customer". An unrecognised query parameter, colour, gives 400 unknown_field naming it. A thirteen-digit item gives 400 bad_value on "item". The existing cases for wrong method and unknown path stay as they are. The route's header comment should list the new endpoint. It is probably worth checking that a validation error is reported before any streamed line is sent, since after that the status can no longer change.